When I rename a card type and clear its ATR list in the same save, a card that is still in a reader does not end up as saved. The ATRs I removed should stay out of the catalogue and should not be handed back to any card type while that card stays in the reader. After the save, that reader should show no card type. Today, the rename seems to undo this, so the list is not saved as I left it. A plain edit without a rename already behaves correctly. Renaming together with dropping ATRs should behave the same.

Today `SaveCardType` works out the ATRs the edited list leaves out and withholds them on `kernel_.Connection` right away. It does this inside the validation `try`, through `WithholdDroppedATRs`, before `Change` runs. Only after that does the `Change` lambda call `RenameCardType` and then `WriteCardType`. So the withholding comes before the rename. The rename probably makes the connection resolve the renamed card type again for the readers. That likely loses or overrides what was withheld, and the dropped ATR comes back after the save, even though `WriteCardType` has taken it out of the list. I still need to confirm exactly how the connection reacts to a rename.

I want the withholding to happen inside the settings change: after `RenameCardType` has been applied, and before `WriteCardType` removes the ATRs from the catalogue. To get there, I split the work in two. The helper becomes a pure query, `DroppedATRs`. It returns the stored ATRs of the named card types that the kept list leaves out, skipping empty names. It reads them from `Settings` under the old names, while those names still exist. The lambda then withholds them at the right moment. The null check on `Connection` moves into the lambda with them. Computing the list inside the `try` keeps failures from name checks on the error-message path. Withholding after validation means a rejected save withholds nothing, just as before.

The header comment for the helper needs to change, and the comment above `Change` should explain why the withholding happens there. For the test, I'll extend the existing withheld-ATR scenario. It renames "GSM SIM Card" to "SIM" with an empty ATR list. It checks that the ATR index keeps only the "3B01=ISO-7816 Smart Card" entry, and that reader 0 then reports no card type.